A project cannot yet keep its region, its SFP limit class or its datasheet paper size. So the datasheet can't be asked to show only the European verdicts or only the North American ones, and it can't be printed on Letter. These three settings should save with the project file and load back from it. Files written before regions existed must still open and save unchanged, and a bad value in a file should be refused with an error that names the field.

Today SettingsJson writes the profile, the energy price and the currency. TProjectReader reads back only the settings it knows. The settings now carry Region and SfpLimitClass, both optional, and a Paper that defaults to A4, and none of these reach the file. I want an older project to round-trip byte for byte. So I write "region" and "sfp_limit_class" only when they are set, and "paper" only when it isn't A4, instead of always writing defaults. On reading, each key stays optional. A missing region means none, which means every verdict is shown.

For region and paper I use the existing Named helper with the exact spellings, "europe"/"north-america" and "A4"/"Letter". A differently cased value such as "Europe" or "a4" is refused with a message that lists the accepted names. The SFP class goes through WholeNumber, so 2.5 fails as not a whole number. I then range-check it against 0..kHighestSfpClass myself, and the message states the bound. Both this file and the dialog rely on kHighestSfpClass in the SpecificFanPower header and on PaperName in ProjectRegion, so I include those headers. The tests should extend SampleProject with North America, class 0 and Letter to prove the round trip. They should also pin down the exact messages for a bad region, class 8, class 2.5 and "a4".